Each time shown insights are built for an account, the all-accounts total is grouped into word families again, even when that total has not changed since the last call. For large totals this repeats costly work on every view. When the caller says the total is the same version as before and the grouping is unchanged, the earlier families should be reused. A new version, a different grouping, or no version given must still produce fresh families, so that stale counts never show up.

At present ShownInsightsOf probably groups the total word counts from scratch on every call, much as it groups the account's own counts. The total is the bigger input and changes far less often than it is viewed, so that regrouping is the wasted work. I want the caller to pass a stamp with the total, something like TotalStamp in the options, and to keep the grouped families keyed by that stamp together with the TWordGrouping. A stamp is cheaper and more reliable than comparing or hashing the whole TWordCounts map. The cache should not keep families alive after nothing uses them. It only hands families back while some earlier result still holds them, so it probably keeps a weak reference and never a strong one. When no stamp is given, the total given is grouped fresh every time, because without one there is no way to tell whether it changed.

The edge cases are a new stamp with changed counts, the same stamp with a different grouping, and no stamp. Any of these must lead to a fresh grouping. The test should pin down each of them. Two calls with the same stamp and grouping give equal Families. The grown total under the next stamp sums to 57 words. Grouping by case alone keeps four separate entries in the total's list. Leaving the stamp out still gives 57, which shows the grown total was grouped anew and not read from a stale cache. Whatever callers build the total will need to supply a stamp; that still needs a look.